The CLI command tests only work on POSIX shells. In several places they hard-code single quotes around arguments such as the simulated fixture label, the UIDs and the fault specifications. When the suite runs on Windows, cmd.exe passes those quote characters through as part of the text, so the CLI sees values like 'zz' and 'seed=3,…'. Tests that should pass then fail or exit with the wrong code. The suite needs to build and pass on Windows as well as Linux, so that the Windows build of quillmont-cli gets the same end-to-end coverage.

The CLI command tests build each command line as a string and hand it to Run, which goes through the shared runner header. Most arguments are bare words. The ones that contain spaces or commas are wrapped in literal single quotes inside the string: the sim label "Spot app 2.4", UIDs in both spaced and unspaced form, and the noisy --sim-faults specification. The list of bad arguments also quotes the UID cases and the "4:drop=1" fault. A POSIX sh strips those quotes. cmd.exe does not, so on Windows the CLI receives the quote characters as part of the value. A label of 'Spot app 2.4' would print with its quotes, and a UID of '4f4c12345678' would probably fail to parse and exit 2 instead of 0. For the bad-argument cases the exit code might still come out as 2, but for the wrong reason.

The runner header is being made platform-aware anyway. On Windows, Quote wraps text in double quotes, OpenPipe uses _popen in binary mode and wraps the whole line once more because cmd /c drops the first and last quote, and ClosePipe returns _pclose's status. On POSIX, Quote stays single quotes, and ClosePipe still maps a signal death to -1. Since Quote already exists and knows the platform, the fix here is to stop writing quote characters by hand and build every quoted argument as Quote(...) concatenated into the string. One option would be to drop quoting where the value has no spaces. But "zz" and "4f4c12345678" are quoted today, and keeping them quoted through Quote preserves the intent and costs nothing. Escaping inline per platform with #ifdef in this file would duplicate what the header already does.

I have to watch the edge cases in the values themselves. The noisy fault spec contains commas and '@'. Neither is special to cmd inside double quotes, and inside single quotes sh treats them literally. "01 02 03 04 05 06 07" needs quoting on both platforms, because otherwise its spaces split it into separate arguments. None of the values contain a double quote, '%', '^' or '!', so double-quoting on Windows should be enough. The concatenations need a leading space before " info" and the other subcommands, or the argument runs into the next word. I also have to keep kSim's trailing space in front of each flag. The string list in BadArgumentsExitWith2 mixes std::string literals with kSim expressions. Adding Quote calls keeps every element a std::string, so the initializer list stays homogeneous.

Other pieces move with this. The program-level test drops its own Quote and sys/wait.h in favour of the shared helpers, and uses kNullDevice instead of /dev/null. It also stops calling sha256sum and compares against a precomputed hash in a configured constant instead. The D2XX absence test expects a different load_error message on Windows. Arguments in this file that I am not touching are probably fine, but I should check that none of them rely on shell features like redirection or globbing that cmd handles differently.

The expectations stay unchanged, which is the point: the same output text, the same JSON fields and the same exit codes (0, 5 and 2) should come out on both platforms once the quoting is portable. The info test's exact text, with "Software version:  Spot app 2.4" and no stray quotes, is the clearest check that quoting is right. The typed-UID JSON case and the missing-UID exit status of 5 confirm that UIDs reach the parser intact.